Undoing an import fails outright when another connection changes the shared file at the same moment and the write transaction is refused. The undo should be tried again and finish on its own, the same way other writes to the store recover from such conflicts.

Right now undoImport opens a store::Transaction on the connection's database, does the undo work, commits and reports Undone. If another counter's change collides with it, the whole attempt rolls back and the error reaches the caller. The other writers (importRows, return confirmation and deletion, purchase add and write-back, stock level setting) are all being put through store::retryOnConflict. I want undo to follow the same pattern. I move the body unchanged into an undoOnce helper in an anonymous namespace, and undoImport calls retryOnConflict with a lambda that runs undoOnce.

Each try builds its own transaction and its own UndoResult, so a rolled-back attempt leaves nothing behind. The retry also re-reads the import's rows, which means an import that a rival connection undid meanwhile is judged afresh rather than from stale state. The only new dependency is the Retry header. A test should force a conflict on the first try and then check that the second try reports Undone and that the import's rows are gone exactly once.